The grid control exposes its internal state as public fields that tests and screens read and write directly. These include columns, rows, pageStart, rowsPerPage, totalRows, selectedColumn, and the in-place editor fields. That lets outside code break the grid's invariants. The grid should own that state and offer read access, while the payments screen test still checks its column list.

Right now the payments screen test reaches into screen.grid.columns as a plain vector. It checks the column count against the expected table and reads each GridColumn for its sqlName, caption, visibility and the other expected values. The grid is being reworked so that its columns, rows, paging counters and editor state are no longer public members. They become accessors: columns() and rows() for reading, column(i) where a test needs to mutate a column, and an editors() object for the in-place editors. Any code that names the fields directly stops compiling. This test is one of several screen tests with the same loop, including the invoices, clients, passwords and timesheet tests.

The fix here is mechanical. I replace the field access with columns() in both the size assertion and the indexed read. Binding a const GridColumn& to columns()[i] needs columns() to return a reference, not a copy, or the reference dangles. That probably holds, but I should check the accessor's return type. The assertions themselves stay exactly the same, so the test keeps pinning down the payments grid's column order, captions, visibility and the remaining expected fields. The accessor change should not alter any of them.